A file outcome currently says in two places why a file was left alone: once as the form it was found in, and again as one of several "left" actions that only repeat that form. Collapse these into one "left as it is" action, so the form alone tells the story. Reports and tests should read the same as before.

Right now TRenameAction has raAlreadyInForm, raBothForms, raNeitherForm and raOutsideScenery. Each one mirrors a TFileForm value that TFileOutcome already records in Form. ProcessFile sets Form before its switch and the action in every branch, and actionName in the report code switches on the action and falls back to the form. That is redundant state that can drift. I'll replace the four with a single raLeft, which also becomes the default for Action. ProcessFile then only assigns an action when it renames or fails. The ffMissing and ffOutsideScenery cases fall through with nothing to do. The ffBothForms case still appends to FFailures. "Already" is no longer its own action, so actionName has to work it out: when Form matches Active (ffActive if active, else ffInactive), it returns "already", otherwise FormWord(Form).

Any other switch on TRenameAction probably needs a look too. The applier test data should gain a form column and check raLeft together with the expected form, for example ffBothForms or ffOutsideScenery, so the information the dropped actions carried stays pinned down.